CircleHull::intersectsRay gives wrong answers for long traces. Once a segment is longer than about 181 units, or the closest point of the line sits far from the circle, the squared lengths and distances no longer fit 16.16. The ray can then miss a circle it plainly crosses, report a bogus entry point, or report a hit on a circle far off the line. Long line-of-sight and projectile traces need to work. Results for traces that already fit must stay bit-for-bit the same, so that existing behaviour and replays do not shift.

Today intersectsRay works entirely in Scalar, a 16.16 fixed-point type. It takes d.dot(d) as the squared length, ka::sqrt of that as the length, and d.dot(c - origin) / lengthSquared as the parameter t of the nearest point. Then it squares dx and dy to get s2 and compares that against m_rRadius squared. LiesWithin does the same kind of thing, taking e.dot of two differences. A 16.16 value tops out just below 32768, and 181 squared is the last whole square under that. So any segment longer than about 181 units wraps d.dot(d), and everything downstream (length, t, nearest) is garbage. The same happens with s2 whenever the nearest point is more than about 181 units from the centre. A wrapped s2 can come out small or negative, so s2 > r2 fails and the function reports a hit on a circle that is nowhere near the line.

The obvious fixes would be to widen Scalar, or to do the geometry in floating point. Both change results for every trace, including the short ones that are right today, and floating point gives up the determinism fixed point is there for. What I want is for every result that fits to stay exactly what the 32-bit arithmetic gives. So I keep each individual 16.16 product as it is: the raw values multiplied in 64 bits and shifted right 16, the same rounding as Scalar multiplication. Only the sum of those products goes into 64 bits. When the sum fits in 32 bits it is identical to what d.dot(d) produced before.

Three operations then take these wide values. The squared length and s2 need a square root, so I need a square root of a 64-bit raw value: an integer bit-by-bit root of raw shifted left 16, done in 128 bits, with the result clamped to the largest 16.16 value. I believe that matches how ka::sqrt defines its result (the whole root of raw times 65536), but I still need to confirm it against ka::sqrt, and the pinned raw values in the test will tell me. The parameter t needs a 16.16 quotient of two wide raw values, which I form in 128 bits. LiesWithin only needs signs, so comparing its wide dot products against zero is enough. The r2 - q*q step under the half chord can go slightly negative through rounding, so the root treats anything at or below zero as zero. Using __int128 ties this to GCC and Clang. That is probably fine for the toolchains here, but it is worth keeping in mind.

Everything that stays within range (length itself, nearest, e, the far point) keeps using Scalar. Only the intermediate squares and dots become 64-bit. The early return for a zero-length segment now compares the wide value against zero, and so does the s2 != 0 branch.

Beyond 181 units the output cannot be exact anyway. t is still a 16.16 fraction of the segment, so the error at the entry point grows by about one raw unit per unit of length. The goal there is to be close to the true entry, not identical to anything.

A test should trace along y = 11 toward a radius-3 circle at (95, 10). For lengths of 100, 150, 180 and 181 it should pin the raw entry x that the current code already produces. For 182, 200, 400 and 4000 it should check the entry against 95 - sqrt(8), with a tolerance of the length plus a small constant. In every case y must be exact and z zero. It also needs misses at y = 200, 211 and -300, for both short and long segments, because those are exactly the cases where a wrapped s2 used to report false hits.